Checking how many times a given message reached the user, whether on the status line or in a message box, is only possible inside one specialised test fixture. Cases built on the dimension chain fixture need the same check, without copying the counting logic.

The status-plus-message-box counter currently sits in a protected section of another fixture, next to the mark helpers. It gathers `Statuses()` from the journal, appends the first argument of every recorded `IApplication::ShowMessageBox` call, and counts exact matches of the text. That logic relies only on `Statuses()` and `Journal()`, which this fixture already exposes publicly. So I will move `Said` here, beside `Statuses()` in the public section that case builders use. The other fixture is probably derived from this one, so it keeps using the helper without its own copy. Duplicating it would let the two versions drift apart.

This file now calls `std::count`, so it needs `<algorithm>`. The helper keeps its behaviour. Matching is by whole string, so a partial message counts zero. A recorded box call with no arguments would make `at(0)` throw. A test should pin down that a message shown once as status and once in a box counts two.